The CLI's JSON output is assembled by hand, string by string, and the tests only look for exact text fragments inside it, such as a particular spacing of `"passed": true`. That is fragile. The output should be written by a real JSON library, so that it is always valid JSON with a stable key order. The tests should read that JSON and check values and structure, not spacing.

The text report also needs to name the feed point as "lines' junction" and give its SWR on 50 ohm on the same line.

The process-running helper the CLI tests use should be shareable across test files.

Today this test file has its own copy of `Outcome`, `ReadAll`, `RunProgram` and `RunCli`. They start the built program with `posix_spawnp` and collect stdout and stderr through pipes. They also take the exit status and peak memory from `wait4`. None of that is specific to these tests, so I'm moving it into a shared header under tests/cli. Any other CLI test file can then include it instead of copying it. The tests here keep calling `RunCli` and reading `Outcome` exactly as before.

The real problem is how the JSON is checked. The design, check and touchstone tests search the output for literal fragments, like `"line": {"impedance_ohm": 300, ...}` or `"shift_mhz": 0.0000, `. Those only work because the writers glue strings together with known spacing and fixed decimals. Now the report and the cut list are built as `nec::Json` values and written by `nec::JsonText`. After that, spacing and number text are the library's choice, and these fragments stop matching even though the data is the same.

So I'll parse the output with nlohmann's `ordered_json` and compare values. I choose the ordered variant over plain `json` because key order is part of what users see. The design's first key should stay "sides", and "points" should stay first in "measured". An unordered parse would lose that. For the check report I want more than "some text exists":
- Every entry in "sanity" must have passed.
- "sweep" must have three points.
- The three `swr_lines_*` readings must be numbers both at design and in a sweep point.
- The `under_2_*` fields must be arrays.
- The tuned scale and resonance get tolerances, 0.915 ± 0.005 and 146 within 0.146, rather than exact digit strings.

There are some edge cases. I keep the parsed report non-const on purpose. `operator[]` on a missing key then reads as null and fails the check cleanly, whereas a const lookup would fail as undefined behaviour. A `shift_mhz` that used to print as "0.0000" is now simply the number 0, and comparing against 0 covers both forms. Non-finite SWRs still have to come out as null, and the library path has to keep that; I should confirm `nec/json.h` does.

The cut list is the one place where I still pin the whole text. It is small, and its exact output is the best guard on how the new writer lays out a document. Each piece is now an expanded object with two-space indentation and a trailing newline. The lengths must come back as the same decimals: 266.718, 354.28, 421.2329, 1263.6987. The sheet writer's comment relies on that, since these texts carry at most 15 significant digits and a double keeps them, so JSON writes back the same decimal.

Two things follow from the same reworking. First, the text report now calls the junction feed point "lines' junction" and puts its SWR on 50 ohm on the same line. The unwritable-plot test should therefore look for "  lines' junction: 158.81 -j22.89 ohm; SWR 3.25 on 50 ohm". Second, the CLI's own `JsonString` escaping has no job once the library writes strings, so its quoting assertion goes. The CSV quoting cases stay where they are. I still need to check that nothing else in the CLI calls `JsonString` before I drop it.